When the CUDA check runs twice in one session, the second run currently repeats the first answer exactly, including mode type 1. The wanted behaviour is that the repeat keeps the same CUDA status and device capability but reports mode type 0, both in its record and in its check_cuda log line. The devices must still be scanned only once. This matters because the records and log lines from a repeated check have to match what callers and comparisons expect. The fake NVIDIA + AMD machine test should pin this down.

On the fake machine, the host emits two "cuda" records, and today both are identical: result 1 and tail [1,56]. The result and the first tail element carry the mode type, and 56 is the device capability. The probe caches the first answer. The scan that logs bestCudaDetectInfo runs only once, and that part is correct. The problem is what the cache brings back on the second call. It currently hands back the mode type along with everything else. The second call should keep cudaStatus and devCap from the cached answer but report modeType 0. So its record should become result 0 with tail [0,56], and it should log "cudaStatus = 0 , modeType = 0 , devCap = 56".

The code suggests an obvious alternative: drop the cache and scan again on every call. That would change the mode type only by accident, and it would break the existing assertion that bestCudaDetectInfo appears exactly once in the errors stream. I keep the single scan. On the cached path I reuse only the status and capability and leave the mode type at 0. I also make sure the check_cuda info line is written on every call and reflects the values actually returned, not just the first call's values. The code that builds the record fields and the log line probably reads the same variables, so I need to look at both to keep them consistent.

The test needs to pin down several things. Both cuda records must keep their order: the first is unchanged and the second has result 0 and tail [0,56]. The scan must still happen once. The log line with modeType = 1 must exist, and the modeType = 0 line must appear at or after its position, so the ordering of the two calls is checked. The existing comment about the probe keeping the first answer also needs rewording so it says what is kept and what is not. The other checks on this machine, dxva and aticodec, are not expected to change.